When a disk fills or a file-size limit (ulimit -f) is reached while we save a file, the results are bad. A write past the limit ends the whole program with a signal. A half-written export can be left behind. A third-party writing library can leave temporary files and open descriptors that keep disk space in use. Saves over an existing file should be whole or not happen at all. The old file and its permission bits should be kept on failure, with no temporary files left over. The user should get an error message that names the file.

The safe-file helpers already cover the low-level parts. There is `createTempFile`, which gives a `TempFile` holding an fd and a path. There are also `writeAll`, `fsyncFd`, `fsyncDirectory`, `parentDirectory`, `joinPath`, `removeFile` and `exists`. What they lack is one routine that goes from "bytes in memory" to "target replaced atomically". They also lack a way to clean up after a library that writes its own scratch files. The workbook export and similar writers probably each do part of this, and they are easy to get wrong.

The most serious problem is SIGXFSZ. Its default action ends the process, so a write past `ulimit -f` never returns EFBIG to our code at all. The only fix is process-wide: ignore the signal. So I add `reportFileSizeLimitAsError`, which sets SIGXFSZ to SIG_IGN. Each program's main has to call it, which means touching every entry point. Those call sites still need checking one by one.

For replacing a file, I split the work into two steps. The first, `replaceWithTemp`, takes a temp file that is already written. If the target exists and is a regular file, it copies the target's permission bits with `fchmod`. Then it fsyncs the temp file. It uses `fstat` to check that the size equals what we meant to write, which catches a short write that nothing else reported. Only then does it rename. A failure to fsync the folder after the rename is swallowed on purpose. At that point the file is complete under its name, and throwing would wrongly tell the caller the save failed. The second step, `writeFileReplacing`, wraps the first. It creates a ".tmp" file beside the target and writes the data. On any `system_error` it drops the fd, removes the temp file if it still exists, and rethrows with the same code and a message starting "cannot write \"target\"". The close is checked too, since close can report a late write error.

For library scratch files, I create a private folder with `mkdtemp` (mode 0700) and hand it to the library. Afterwards, `removeTempFolder` deletes everything in it. The catch is that the library may still hold descriptors there, even to files it already unlinked, so their space is never freed. `releaseDescriptorsUnder` reads /proc/self/fd, resolves each link and picks out the ones under the folder's realpath. It skips its own directory fd. Closing those numbers outright would be wrong: a later open could reuse the number, and the library's stream would then write into an unrelated file. So I use `dup3` to put /dev/null onto each one and only close when that fails. This is Linux-only, and if realpath or opendir fails the function just returns. Deleting is flat: `unlinkat` without flags only removes files, so a subfolder would make the final `rmdir` fail quietly. That is acceptable for what libraries leave there.

Edge cases: `readlink` output is cut to PATH_MAX minus one and compared with a prefix that ends in "/". That way the folder itself and sibling folders with a similar name do not match. Entry names in /proc/self/fd that are not numbers are skipped.

The tests pin this down. A write over a 0640 file under a 10000-byte limit must fail with file_too_large. Its message must start with "cannot write" and the quoted target name, the old content must remain, and only that one file may be left in the folder. A retry without the limit must then write the full content and keep 0640. For temp folders, the folder must be gone afterwards, and both the open descriptor and the unlinked one must point at /dev/null, with the unlinked one still accepting writes. A descriptor on a file beside the folder must stay untouched. The export test sweeps the limit across every write and expects either a complete workbook or the old one unchanged.